The renderer is getting a third shortcut: filled circles drawn as a single quad whose program computes the edge coverage. Unlike the other two shortcuts, this one can shift edge pixels slightly. The quick-rendering test requires byte-for-byte identical output, so it must keep running with the circle shortcut off. Otherwise it would fail for a reason that is expected and harmless. The test also covers shapes near this change too thinly: rounded rectangles, circles and regular polygons, on and off pixel edges, rotated, scaled and under different blend modes. Those should be held to exact equality too.

The test draws every paint case twice, once the plain way and once with a set of quick options, and counts the differing bytes. `expectSamePixels` writes the plain options as `{false, false}`, and the tests pass the quick ones as `{true, false}` or `{true, true}`. These are aggregate initialisers for `RendererOptions`, whose fields are `specialisedPrograms` and `targetClears`. The struct is gaining a third field for drawing discs, and it defaults to true. Left alone, every one of these initialisers would quietly turn discs on. The discs only apply with specialised programs, so every quick run would draw circles the new way. Circles appear in the existing cases ("clipped colours" fills one), so the byte comparison would start reporting edge differences that the design now allows.

The fix I want is to spell out all three fields at every call site, with discs false: the plain draw in `expectSamePixels`, the per-paint programs test, both full-target clear runs, and the clear-colour test. I could instead switch discs off once inside `expectSamePixels`. But then a call site would look like it asks for "everything quick" while actually getting something less, and that hides the choice. Writing `{true, true, false}` makes the exception visible wherever it applies. I also make the plain draw explicit, so it can't drift if defaults change again. I'll update the file's opening comment to say that discs are held to the reference screens in tests/canvas/reference_screens_test.cpp instead, so nobody later assumes this test covers them.

The disc work also touches the shared paths. The program choice now has a disc branch and a separate unscissored text program, and the plain upload path now marks the full program's paint as unknown. The shapes nearest to this are rounded rectangles and polygons. They still go through NanoVG's convex fill with a fringe, and the opaque-inside program. They must still match exactly, so I'll add one dense case that exercises them.

That case covers:
- a tall panel;
- small rounded rects down to 2×2, 1×30 with a half-pixel radius, and 3×40 with radius 1;
- a radius of half the side (a circle-shaped rect) and a radius larger than half;
- a negative width;
- gradient-filled rects at fractional offsets such as 427.6, 340.5 and 380.25/400.75, next to a thin fractional `fillRect`;
- circles at integer and half-pixel centres;
- four- and eight-sided polygons, with and without rotation;
- rounded rects under `copy` with an opaque and a translucent colour, then a translucent source-over one;
- a half-pixel translate and a global alpha.

The canvas calls can't express everything I want, so the case also gets a NanoVG callback. It draws `nvgRoundedRect` after a translate to an integer or fractional x, a rotation of none, a slight turn or a quarter turn, and a scale of 2. That puts fringes on pixel edges and between them under transforms the canvas calls don't reach here.

What the tests should pin down: with specialised programs and with target clears, and discs off, every byte of the window matches the plain way for the old cases and this new one. The clear colours still match the filled colours. Whether discs stay within their edge-pixel allowance is a question for the reference-screen test, and that test probably needs its own disc cases, which I still need to check.